The GPU test harness opens a fresh GL context for every test and destroys it when the test ends. On surfaceless Mesa with the software rasterizer, this is unreliable: Mesa keeps state across contexts and can read it after a destroyed context has freed it. That can make later tests in the same program fail or crash. The harness should keep running each device on the ATI graphics-card path, but stop breaking tests that come later in the same run.

Right now GlSession sets RADIVARO_GL_VENDOR to ati. It opens the EGL display, creates a context and makes it current, and destroys the context again if that step fails. The destructor releases the current context, calls DestroyGlContext and then ReleaseGLExtensionList. So every test creates and tears down its own context. Mesa's software rasterizer holds state that outlives a context, and destroying one frees memory that a later context may still read. Tests that add new device cases, such as the bad-size refusal checks, only make this more likely to show up.

My fix is to create the context once per program and never destroy it. A function-local static in SharedContext opens the display and creates the context on first use. If the display cannot be opened, it stays an empty handle, which keeps the existing kNoDisplay skip behaviour. Each session makes that shared context current and releases it from the thread on exit. If MakeGlContextCurrent fails, I now clear handle_ instead of destroying the context, because the other sessions share it. The destructor no longer calls ReleaseGLExtensionList. The extension list probably belongs to the same context for the whole program, but that still needs a look.

The catch is that GL objects now outlive the test unless someone deletes them. Each device has to call ReleaseResources before its session ends, and I will state that in the class comment. A useful test runs several devices in sequence in one program, and a device that stays usable after refused allocations also helps.